Opening a new document with a large field size can try to allocate a picture that the machine cannot afford. Today the only guard is the fixed per-picture cap on side length and pixel count. Nothing considers how much memory the pictures of already open documents take, and nothing checks whether the allocation itself succeeded. The wanted behaviour: a new document whose picture would push the open pictures past a sensible share of memory, or whose memory cannot be obtained, is refused with a clear Russian message saying why, and no document window opens.

Right now `createPicture` takes only the field settings. It runs `checkFieldSize` against `kMaxSide` and `kMaxPixels` and then calls `surface_.createPicture(width, height)`, ignoring what that returns. Several documents that each sit just under the cap can add up to more than the machine holds. A failed allocation passes silently and leaves a document that has no real picture. The caller in `N8Click` only reports errors and goes on to open the child anyway, because a bad field size is meant to fall back to a picture sized at first use.

I want `createPicture` to receive the bytes already in use by the open pictures. The caller can total them from `MDIChildren()` through `surface().pictureBytes()`. The new picture is counted as width times height times 4 bytes, done in 64-bit to match the bytes already in use. If the total would pass `pictureMemoryBudget()` (half of the machine's memory, from the picture memory header), or if `surface_.createPicture` reports failure, I throw a distinct `PictureRefused` instead of a plain `runtime_error`. That way `N8Click` can tell a refusal apart from the tolerated bad-size case: it deletes the child, unchecks the new-document button and returns. The message gives the budget in MiB, rounded to whole units.

`kMaxSide` should come from `flow::kMaxFieldSide` so that the drawing code's bounded settings and this check share one limit. The header has to declare the new exception and the new signature. The tests should pin down four things: a size that fits opens normally; a size over budget, given enough bytes already in use, throws `PictureRefused` and opens no window; an allocation failure is refused the same way; and an out-of-range size still opens a document as before.